The main window and the dialogs it opens take their data folder, settings file, command line and business store from process-wide globals. Tests can only steer them by overwriting those globals, even reassigning the data folder under a form that is already built, so which state a form is using is hard to see and easy to leak from one test to the next. The main form and its dialogs should get all of this from an application context handed to them when they are created. Their behaviour must not change: title, start-up lock, clean-up, hints and the error prompts.

Today these tests drive the main form through shared globals. `SetCommandLine` switches sandbox mode, `DataFolder` is a variable the test can assign, and `DataLockFile()` takes no argument, so it presumably builds its path from that variable. `AppIniFile` and `DefaultDataFolder` are fixed global paths. Business records go through `ClientIO`, and `WriteSetting`, `WriteBoolSetting` and `ReadBoolSetting` reach the settings file with nothing saying which one. `TMainForm` is built from the data module alone, so everything else it uses comes from that ambient state. `init` has to undo it all each time with `FreshDataFolder` and `SetCommandLine({})`, and `sandboxTitle` has to reset the command line itself at the end.

The root problem is hidden coupling. A form cannot be given its own state, and the tests cannot show what a form depends on. I want the form, and the dialogs it opens, to receive one application object carrying the command line, the resolved paths, the current data folder, the settings and the store. `TMainForm`, `TProxyDialog`, `TDataFolderDialog`, `TAccountDialog` and `TSubmitReturnDialog` would all take it as their first constructor argument. `DataLockFile` would take the folder explicitly, and the proxy helpers would take the settings object; `LoadProxySettings` could return one value rather than filling four out-parameters. I considered leaving the globals in place and adding a reset helper, or having the form call a singleton accessor internally. Both keep the dependency out of sight, so I would rather pass the object.

Two tests constrain when the form reads that object. `sandboxTitle` sets the command line before the form is built and expects "Quillon (sandbox)", so the title has to come from the passed object's command line at construction. The lock-creation failure test moves the data folder to a missing subfolder after the form exists but before `Start`, and expects "Unable to create the data lock file." So the form must ask the object for its data folder when start-up runs, not copy it in the constructor. That means `SetDataFolder` needs to exist on the object and be visible to a form that already holds it.

The temp-file clean-up test mixes folders deliberately. The data lives in a folder apart from the default one, and `App.ini` leftovers count only in `DefaultDataFolder`, while `.dat` leftovers count only in the data folder. After the change the default folder comes from the object's paths and the data folder from its settings. The check that the right files are removed and the rest kept must still hold. In the foreign-lock test, another user's temporary file in the data folder must survive, and the lock must still read "someone.else".

Other test suites move in the same way. The proxy, data-folder and account dialog tests build their dialogs with the session and read and write the proxy through its settings. The flow tests add businesses and tokens through the session's store, and the submit-return tests pass the session to the dialog. The production entry point probably has to build one such object and hand it down wherever it creates these windows; that still needs a look.

The tests should keep every existing assertion, with each one that reaches the data folder, paths, settings or store now reading through the shared test session. That covers the lock appearing only after the window is shown, being removed on close, and not being retaken after a hide and show. The ini file should get no Client key when nothing was selected. A store holding only a deleted business should open to an empty list. The hints menu should write the setting back. Those checks are what show the form really uses the object it was given.